A graph config can ask its thread-pool executors for any number of threads, so a mistyped num_threads, even near two billion, goes unchecked and can exhaust the process's memory or thread limit. Graph validation should refuse configs whose executors ask for more than 1024 threads in total, with an InvalidArgument error that lists each executor's count.

ValidateExecutors today checks executor names and duplicates, then that each node's executor exists. Nothing bounds the num_threads in each executor's ThreadPoolExecutorOptions, so an absurd count passes validation. I'll add a separate check, called from ValidateExecutors right after the duplicate-name loop. It sums num_threads over config_.executor() and compares the total against a class constant of 1024. The cap is on the sum rather than on each executor, because several modest pools can add up to the same damage. The graph-level num_threads probably already reaches the validator as an executor with an empty name, which I'll label "the default executor"; I still need to confirm that.

The sum goes into an int64_t, since two counts near INT32_MAX would overflow an int. I'll skip counts of zero or below and leave those for the executor to reject. The message gives the limit, the total, and each executor's name and count. A test should cover exactly 1024, a 512+512 split, 1025, a huge single count, an overflowing pair with the exact message text, and a negative count that still passes.